Drawing onto our off-screen surfaces is too slow. Every pixel read or written goes through an out-of-line call that checks bounds and asks the QImage for its scan line, and block copies, colour-keyed copies and stretches are built from exactly those per-pixel calls. Screens that repaint large areas pay for this on every frame. Pixel access and the bulk operations should run at close to raw memory speed. Results must stay pixel-for-pixel the same, including for copies that fall partly outside either surface and for a copy from a surface onto itself.

At present `Surface` keeps nothing but a pointer to its `Impl`, which holds a QImage. `width()`, `height()`, `isNull()`, `pixel()` and `setPixel()` are all defined out of line. The two pixel functions check bounds and then go through `constScanLine`/`scanLine`, and `scanLine` on a non-const image also checks whether it must detach. `copyFrom` and `copyKeyedFrom` loop over every pixel of the source rectangle, and `stretchFrom` over every pixel of the destination rectangle, calling `source.pixel` and `setPixel` for each one. Each pixel therefore costs two calls, two sets of bounds checks and two trips into QImage. `fillRect` is a little better because it fetches each scan line once, but it still fills the line with a hand-written loop.

I want the surface to cache a raw pixel pointer, its width, its height and its stride in pixels. With those the accessors can be inline in the header, and a `row(y)` accessor gives the bulk operations a plain pointer per line. The one risk is that the cached pointer goes stale or ends up shared. QImage shares its data implicitly, so a copy-constructed `Impl` would point at the same pixels as the original. I plan a private `refresh()` that calls `bits()` to force a detach and then reads width, height and `bytesPerLine()/4`. For a null image it clears everything, and `isNull()` becomes a check on the pointer. Every place that sets the image then has to call `refresh()`: the sized constructor, copy construction and copy assignment, both move operations (for this surface and for the one moved from), and `resize`. I considered keeping the QImage calls and only making the loops smarter, but then each row would still need its own detach check, and the single-pixel accessors would still not be inline.

Platform code can replace the QImage through `nativeImage()`, and after that the cache would be wrong. I will add a public `adopt()` that refreshes, and I will call it at the end of `surfaceFromImage` after the converted image is assigned. Any other code that writes through `nativeImage()` needs a look to make sure it calls `adopt()` as well.

For the copies I will clip once, up front. A small helper moves the source and destination origins in by however much either one is negative, then limits the width and height to what fits in both surfaces and clamps the result at zero. `copyFrom` can then use `std::copy_n` for each row, and the keyed copy tests each pixel straight through the row pointers. `fillRect` switches to `std::fill` for each row. `stretchFrom` works out the target and source row once per line, skips rows that are out of range, and checks only the columns in the inner loop. The nearest-neighbour mapping stays as it is.

A copy from a surface onto itself is the tricky case. The current code reads and writes the same pixels one at a time, so a copy between overlapping regions probably smears in some directions. `copy_n` on overlapping ranges would be just as wrong. If the source is the surface itself, I will copy the surface and then copy from that copy. The keyed copy and the stretch get no such guard, so I should check whether any caller uses them on a single surface.

Tests should cover these cases. Copies and keyed copies with negative source or destination origins, and with rectangles hanging off the right or bottom edge of either surface, must give the same pixels as before. A copy onto the same surface with an overlapping region must match what a copy through a separate surface gives. After a copy is made and then changed, the original must stay untouched. A surface that has been moved from must report null with zero size. `pixel` must return 0 outside the surface. A surface built by `surfaceFromImage` must report the image's size and pixels.